The new HTTP service needs to describe stamp consistency and accept stamps as text. Today the result names ("OK", "PARTIAL", "MISMATCH", "NO STAMP") live only inside the stamp command's printing code. Nothing turns a printed stamp back into its five words, so clients cannot send one.

The stamp command's source already maps each CSymb::Consistence to a name through Describe, but that helper sits in an anonymous namespace. Other code, such as the service endpoints, cannot reach it and would have to copy the strings. I'd rather expose a static ResultName on StampCommand that returns Describe(result).name, so the console and the service always agree. I also need the inverse of GetStampText, which writes "%X:%X:%X:%X:%X". ParseStampText should fill a PLCDicoStamping and return false rather than throw on bad input.

For parsing I'll use std::from_chars in base 16 and walk the five colon-separated fields. Each field must be non-empty and at most 8 digits, which always fits the uint32 words. The fifth field runs to the end of the text, and any trailing junk or an extra colon leaves from_chars stopping short of the end, which fails. I explicitly reject a leading sign. The record is cleared first, so a failed parse never leaves stale words. Lowercase hex is accepted as well. Tests should round-trip GetStampText output and cover the rejects: four or six fields, an empty field, nine digits, non-hex characters, a sign, and a trailing colon.